A TLS connection still costs more per request than a plain one. Its transport reads the socket itself, so the connection arms a bare readiness wait, then reads, and keeps a per-connection read budget so that a large incoming frame does not hold up other clients. Reading TLS records should go through the event loop's own socket reads, as plain bytes do: one wait, one read and one write per request, with fairness coming from the loop. A TLS client whose bytes arrive one per segment, its hello included, must still finish the handshake and be served.

Today `ClientTransport` owns every socket read. For plain connections `Read` calls `read_some` straight into the caller's buffer. For TLS, `Fill` compacts `cipher_` and does a non-blocking `read_some`, turning `would_block` into `WantRead` and recording in `socketEmptied_` whether the read took all there was. `Read` fills first when `HoldsCipher` is false, tries `SSL_read_ex`, and fills once more if TLS held only a record's beginning. `Handshake` also fills when the buffer is empty. On the connection side, `Pump` arms `AwaitReadable`, an `async_wait`, before each TLS read, and it counts `kReadsPerTurn` so that one client cannot keep the thread. `MayHoldMore` exists only to guess whether another read would yield bytes.

The cost comes from pairing a bare wait with a read done elsewhere. Every wakeup arms the wait again, and the transport's guesses about whether the socket was emptied drive extra reads or extra trips through the loop. I plan to let the loop do the reading. The transport hands out `CipherRoom()`, which is the compacted free tail of `cipher_`. The connection's `ReadSocket` issues an async read into it and reports the count through `Received`. Then `Read` and `Handshake` only decrypt what is already held. `Read` returns `WantRead` at once when `cipherBegin_` equals `cipherEnd_` and `SSL_has_pending` is not 1, so TLS is not asked in vain. I could keep `Fill` and just swap the wait, but then two parties would each read the socket and each have to guess what the other did. A single reader removes `socketEmptied_`, `HoldsCipher`, `MayHoldMore` and the read budget. Fairness now comes for free, because each async read completion is a turn of its own.

There are edge cases. `CipherRoom` must only be asked for once TLS has said `WantRead`, and nothing may touch `cipher_` while the read is pending. Otherwise compaction would move bytes under the read. The compaction depends on TLS having taken everything it could, so what remains is at most a record's beginning. `Read` no longer handles the plain case and calls `SSL_has_pending` on `ssl_`, so it must only be called on secure connections. `Pump` takes the plain path through `ReadSocket(&ClientConnection::Pump)` before reaching `Decrypt`. `Handshake` on `WantRead` now goes to `ReadSocket(&ClientConnection::Handshake)` instead of `Await`.

Other things have to change with it. The header loses `Fill`, `HoldsCipher`, `MayHoldMore` and `socketEmptied_`, and it gains `CipherRoom` and `Received`. Its top comment should say the loop reads records the way it reads plain bytes. In the connection, `AwaitReadable`, `drained_`, `ReadSome`, `ReadPlain` and `kReadsPerTurn` go away or are folded into `ReadSocket`. Any remaining callers of `MayHoldMore` probably need a look.

For tests, I want a client mode that sends every TLS byte in its own `send()`, hello included. With Nagle off, the server then sees records split across as many reads as it makes. That pins down that a partial record left at the front of `cipher_` is kept and extended across reads. It should hold both during the handshake and afterwards, and requests sent this way should still get their replies.